Exported lot rows in the compaction protocol carry only display text. Values come out with a decimal comma, like "2,35", so anything that reads the report as numbers, such as a spreadsheet export, sees strings. Each lot statistic should also carry its numeric value and precision: count, removed count, mean, deviation, variation, minimum, maximum, mean temperature, compaction coefficients and PWL. This lets consumers get real numbers that match exactly what the text shows. Empty or non-numeric cells stay empty.

Right now LotRowTexts builds a QStringList per lot. The statistics are formatted through DecimalText, which formats with fixed decimals and swaps the point for a comma. Mean, minimum, maximum and temperature appear only when the lot has at least one sample. Deviation and variation need at least two samples. The compaction and PWL columns depend on their optionals. The protocol's variable lookup now returns a ReportValue that can hold a NumberText alongside the text, so I need a parallel per-column vector of optional CellNumber for lots.

I'll add LotRowNumbers next to LotRowTexts and have it mirror the same column layout and the same visibility conditions. The material column and the verdict column are non-numeric and get nullopt. The PWL column is appended only when withPwl is set, so indices stay aligned with the texts. Each value except count and deleted comes from a small DecimalNumber helper. It rounds through QString::number with the same decimals and parses back, so the number equals what the text displays rather than the raw double. It returns nullopt for non-finite values, since those aren't meaningful numbers. Reparsing the displayed text would depend on the comma convention, so I avoid that. Count and deleted are whole numbers with 0 decimals.

The protocol preparer collects these numbers per lot and must bounds-check the column, because template variables can name any index. A test should check a few things. Each shown number should parse equal to its comma text with the right decimals. A single-sample lot should have no deviation or variation numbers. A lot without compaction should have no K numbers. The row length with and without PWL should match the texts.